A SafeArray with an empty dimension is accepted or refused depending on where that empty dimension sits. If it comes first, later dimensions whose product overflows are let through. If it comes last, the same shape throws "Array too large". The same shape should get the same answer whatever the order of its dimensions.

The constructor multiplies the element counts into `count` and checks for overflow before each multiplication. It skips the check for a zero count. Once an empty dimension has been multiplied in, `count` is 0, and `count > kMaxCount / b.elements` can never hold again. So `{0, huge, huge}` passes with a count of 0, while `{huge, huge, 0}` overflows on the second factor and throws `std::length_error`. Only the position differs.

I'll keep two things apart. One is the running product of the non-empty dimensions, which is always checked for overflow. The other is a flag noting that some dimension is empty. `count_` becomes 0 when the flag is set and the product otherwise. Simply returning 0 on the first empty dimension would still depend on order, since it would accept shapes that the other order refuses. Dropping the zero guard is not possible, because the divisor would then be zero. The high-bound range check still runs for every dimension before the empty one is skipped, so an empty dimension whose low bound is the 32-bit minimum still throws. With every dimension empty, the product stays 1 and `count_` is 0, so the later element-size multiplication sees 0. Tests should check that `{0, big, big}` and `{big, big, 0}` both throw `std::length_error`, and that `{0, 5}` and `{5, 0}` both give a count of 0.